Importing a very large set of domain rules (on the order of a quarter million) takes far more memory, and probably more time, than the rules themselves justify. The peak comes from counting the hosts and from holding several full copies of the rule list at once while it is read, merged and written back. Importing should keep memory close to a small multiple of the list's own size. Which rules end up stored, their order, and how duplicate and differently-cased hosts are handled must stay exactly as they are today, for single adds, bulk adds, removals and app rules alike.

Today `addDomainRules` merges the new rules into the stored list in place. It counts, per lower-cased host, how often the host is added, how often the stored list already holds it, and how many of each have been passed so far. Those counts live in a `std::unordered_map<std::string_view, Count>` with three `size_t` fields. Every add path reads the list with `getList` and hands `items` to `setList` by lvalue, so the vector is copied on the way out. At the end, `hosts` and `appended` are still alive while the list is written.

For a quarter-million-rule import, the node-based map costs one heap node per distinct host, plus bucket arrays and 24 bytes of counts each. That is a lot of scattered memory next to what is already a large list. On top of that sit the copies of the list: the one read out, the one handed to `setList`, and whatever encoding makes of them. The serializer on the other side is being reworked the same way, with flat 32-bit arrays instead of a map, so the store should not be the peak either.

I'll replace the map with a small local class, `HostCounts`. It uses an open-addressed slot array sized `bit_ceil(rules.size() * 2 + 2)`, so it is at most half full, and a dense vector of `Count` with 32-bit fields. Instead of owning the key text, each count records the index of the first added rule with that host, and probing compares against `rules[...].domain`. The keys are therefore the rules' own strings, which are lower case already, as the current code already relies on. The map's `string_view` keys already depend on the rules staying put, so the constraint itself is not new. It does mean the counts must be dropped before any host is moved out. That already happens: `appended` is decided first, then the counts are reset. Resetting to a default `HostCounts` needs `find` to return null when there are no slots, because `slotOf` would otherwise take a mask from an empty vector. The `passed` reset becomes `restartPassing`. The `std::max` type changes to `uint32_t` to match. A general hash set would work too, but this layout mirrors the serializer's and needs no per-host allocation.

Separately, every add path switches from `getList` to `listToReplace`. The settings store now builds the decoded list non-const so that it can probably be taken over rather than copied. What `listToReplace` guarantees about the cache afterwards still needs a look. Every `setList` call gets `std::move(items)`, so `setList` probably needs an rvalue overload, which I should confirm. In the bulk path I also swap `hosts` and `appended` empty before `setList`, so they are not held while the list is encoded and written. `stored` must be taken from `hosts.size()` before that swap.

Edge cases: an empty stored list, a single added rule, and a host added several times that the list already holds several times. The `min(added, held)` and `max(held, 1)` arithmetic must give the same kept and appended sets as before. Mixed-case hosts in the stored list must still match through the lower-cased lookup string. The 32-bit counts and indexes are far above any realistic rule count.

Tests should pin down unchanged results. For mixed inputs with duplicates on both sides and differing case, the final list must be the same sequence as before, including the leading empty string and the return count. An undecodable stored list must still be refused. Single add, remove and app-rule add must still round-trip after the move to `listToReplace`, and a later read must see the new list rather than a stale cached one.